When a user's text, typically a work-log description, contains characters that XML 1.0 cannot carry at all, such as most control characters, lone surrogates, U+FFFE or U+FFFF, the SOAP request built from it is unreadable for the service and the whole call fails. Such characters slip in easily through pasting. Requests should always be well-formed: those characters should be quietly left out, while tabs, line breaks, carriage returns and all ordinary text, including characters outside the Basic Multilingual Plane, arrive unchanged. The touched code should also follow the project's current formatting.

Every string field of a request passes through AddString. Today it converts the QString straight to UTF-8 and hands the bytes to xmlNewDocTextLen as a text node. Its comment explains why a text node is used: the serializer escapes markup characters and carriage returns. That escaping only helps with characters XML can represent. Characters outside the XML 1.0 character range cannot be made legal by any escape. A description containing U+0001, a form feed or U+FFFF therefore yields a request the service cannot parse, and the user loses the entire call over one invisible character.

I can raise an error, substitute a replacement character, or drop the character. Raising would leave the user stuck with text they cannot see to fix. Substituting U+FFFD would put visible noise into their description. Dropping matches what a user would expect of an invisible stray character, so I drop them. The filter belongs in AddString itself, so every caller benefits, including the status-log description, auth fields and anything added later. AddInt goes through AddString as well, but it only ever produces digits and a sign, so it is unaffected.

The filter runs over UTF-16 code units, and surrogates are the tricky part. When a high surrogate is directly followed by a low surrogate, I copy both and skip past the pair. That keeps emoji and other supplementary-plane characters intact. Any other surrogate is lone: a high surrogate at the very end, a high surrogate followed by something else, or a stray low surrogate. A lone surrogate is dropped. I also drop U+FFFE and U+FFFF, and everything below U+0020 except tab, line feed and carriage return. Characters from U+007F to U+009F are legal in XML 1.0, so I leave them alone and do not widen the rule beyond what the XML spec forbids. I reserve the result at the input's size, since the output is never longer.

The rule gets a short comment above the helper saying which characters are removed and why. The helper stays file-local in an anonymous namespace next to AddString. The rest of the serialization stays as it is. The text still goes in as a text node, so carriage returns are still escaped rather than folded by the receiving parser.

At the same time I bring this file, the service implementation, the HTTP transport and the request tests in line with the current formatting. One-line function bodies get expanded, long lines are wrapped at the narrower width, and trailing comments take a single space before them. None of that changes behaviour, and I keep it mechanical so the actual fix stays easy to read.

The request test should pin the behaviour down through the closed-interval status log. Its description already mixes markup characters and CR LF. I add a tab, U+0001, U+000C and U+FFFF to it. The expected envelope must keep the tab, CR LF and escaped markup, and must contain none of the three forbidden characters. The Hungarian task title keeps covering ordinary non-ASCII text. A case with a valid surrogate pair next to a lone one would be a worthwhile addition, so the pair-handling branch is exercised too.